Every instance stores its full short path, and parameter lookups scan each instance's whole list. Deep or wide hierarchies with many parameters therefore waste memory and run slowly. Instances should cost memory in proportion to their count, and lookups should stay fast whatever the number of parameters.

The namespace change alters what create_instance takes. It now takes the instance's own name within its parent, not the full "top|u1" path. The path gets rendered on demand by walking parent links. That leaves this design builder (HDB_DESIGN) wrong: it passes "top|u" + i under top. Under the new contract that would make a child literally named "top|u0", and it would render as "top|top|u0". So I pass only "u" + std::to_string(i). The root stays "top" with a null parent, and the parameters added per instance are unchanged.

Another option would be to keep accepting full paths and strip the prefix inside create_instance. That would hide mistakes like this one and keep two ways to spell the same thing, so I fix the caller instead. This benchmark-like fixture is exactly the case that motivates the work: many instances, each with PARAMETERS parameters. A test should check that find_instance("top|u0") still resolves, and that get_short_hpath renders "top|u0" rather than a doubled prefix.